When clearing stale input before an MCF command fails, the error text says "Erreur d'écriture" even though nothing has been written yet. The failure comes from the receiving side. It should report the system's text alone, the way a read error does, so that operators are not sent looking for a write problem. Separately, send_serial should stop being a second, separate operation and be just send_command at the production timing.

Today send_command calls port.discard_input() first, before any bytes go out. On failure it wraps the error as DriverError::serial with an "Erreur d'écriture : " prefix. That prefix is wrong: discarding consumes from the receive side, and no write has happened. A read failure elsewhere probably carries just the system's text, so this path should do the same. I'm dropping the prefix and passing the error's text through unchanged. Because `discarded` is no longer const, that text can be moved out rather than copied. The debug log for a positive discard count stays as it is.

send_serial is currently an out-of-line function whose only job is to forward to send_command with the default timing. I'm removing that definition and turning it into an inline constexpr lambda in the header. That way it reads as the real-port jobs' SendFn and not as its own operation, and callers that use it as a callable keep working. I still need to check those callers, for example ones that take its address or forward-declare it. A test should make discard_input fail and assert that the error text exactly equals the system text, with no prefix.